Restoring or deleting the kept originals ("NAME_original") goes through the metadata tool. Its errors are ignored, and the result is only guessed by checking afterwards whether files exist. That puts other people's data at risk. A folder named like an image can be acted on. An original can be deleted when the image it belongs to is missing, so the only copy is lost. Another Zelmaro writing to the same directory at the same moment is not noticed. Only regular files in the directory itself should ever be touched. When an image is not handled, the user should be told why. Leftovers from an interrupted write should be mentioned to the user, never removed.

Today `RestoreOriginals` opens a tool session and, for every name `ImageFileNames(directory, "_original")` yields, runs the tool with "-restore_original" or "-delete_original!" on the image path. It swallows any exception. It then marks the image done when the original file is gone and, for a restore, the image exists. The tool decides which files it touches, and a failure leaves only "not done" with no reason. Nothing checks that the original or the image is a regular file. A directory called "e.JPG" next to "e.JPG_original" is therefore fair game. A delete also goes ahead even when the image itself is missing, which throws away the only copy.

I want to drop the tool from this path and do the work directly with std::filesystem. Letting the tool do it and tightening the after-the-fact check would still leave its own rules about what it recurses into or matches in charge. A rename or a single remove is exactly the operation we want, and its std::error_code gives a real reason. I'll classify entries with `symlink_status`, so a link counts as itself and is never followed out of the directory. The work for one original goes into a small helper in an anonymous namespace, so the loop stays trivial.

The rules per original are these. If the original is not a regular file, refuse. Deleting needs the image to exist and be a regular file. A missing image gets its own message, because the original is then the only copy. Restoring renames the original over the image. It also restores when the image is not_found, since a write cut short can leave the image gone and the original is exactly what should come back. Any other kind of image entry is refused. A filesystem error becomes "Das Dateisystem meldet: …". If "NAME_exiftool_tmp" sits beside the image, it goes into `Note` and is left in place. Which leftover is safe to delete is a decision for the user.

Concurrency comes next. Another writer mid-write could be renaming these same files, so the whole run takes `LockDirectory(directory)` first. If that returns null, the user has already been warned and I return `std::nullopt`. That changes the signature to `std::optional<std::vector<TOriginalResult>>`. `TOriginalResult` gains `Reason` and `Note`. The header comment has to describe the new rules, and every caller has to handle nullopt and print the reason. The CLI's error line now appends it after a colon. The GUI caller probably needs the same, and I still need to look at it. The tool session scope is no longer needed here.

One edge case is an original whose image is a directory. It is refused for both actions, and nothing inside that directory is touched, because `ImageFileNames` is probably not recursive and we never descend into it anyway. Another is a rename where the target exists as a regular file. On POSIX that replaces the file, and on Windows std::filesystem::rename should replace it as well, though that is worth confirming.

The tests should pin down several things. Restoring onto a directory named like the image fails with the "ist keine gewöhnliche Datei" reason, and the directory is still there afterwards. Deleting keeps an original whose image is missing, and keeps a directory-named image together with everything inside it. The exit code turns to 1 in those cases. Only the legitimately deleted originals are listed. The temporary leftover is reported but survives. A held lock yields nothing changed.